After a point liquefies in the UBC sand model, its cyclic mobility settles into a steady loop. Each cycle repeats the same shear strain that its dilatancy allows when climbing back from near-zero effective stress. Dense sands in the lab behave differently: the single-amplitude strain grows from cycle to cycle. So the model understates the strain that builds up after liquefaction.

The wanted behaviour is for the post-liquefaction dilatancy to weaken as cyclic mobility goes on, so the strain grows each cycle. The point state has to carry whatever history this needs. The default densification from (N1)60 should still keep the liquefaction curves close to the field curve.

At present, a liquefied point (mean effective stress down to a fifth of its start value) only gets its loading plastic modulus scaled by f_Epost. Its dilatancy, sin(psi) = sin(phi_mob) − sin(phi_cv), is the same every cycle. The climb from p' = 0 to p'max = tau / sin(phi_p) therefore always takes the same strain, whatever the plastic modulus. That is why the steady amplitude repeats rather than grows.

I want to follow the fabric idea of Dafalias and Manzari 2004, in the cumulative form PM4Sand uses. After liquefaction, each dilative loading raises p' by K sin(psi) d gamma_p. I sum those rises over p'0 into a fabric z and divide the positive dilatancy by 1 + z/4. Contractive dilatancy stays as it is. I considered tweaking f_Epost instead, but that cannot work, because the modulus does not set the bound. The scale of 4 makes the dilatancy halve after two to three mobility cycles.

The change needs a new state slot, kFabric = 12, after kReversalDilation, and a fabric field in PointState. The load and store code has to carry it so that steps persist it. The LoadingAt and ReturnLoading signatures gain a dilatancy factor, and the header comment should describe the fabric.

Slowing the dilation also moves the liquefaction curves, so the densification fit has to be redone. I am refitting it to exp(0.92 − 0.097 (N1)60), with (N1)60 still held within 5 to 25. The set-up test's expected f_dens at (N1)60 = 10 becomes 0.9512.

The mobility study should report the amplitude growth per cycle against the predicted bound × p'max / (2 p'0), rather than a steady amplitude. Tests should pin down three things: the new f_dens formula, that z stays zero before liquefaction, and that the amplitude grows cycle by cycle.